The main window source for the DKP client does not build. Every place inside the CMainFrame methods that tries to get a widget's name through the file's small naming helper, turning a unit number into "unit<N>", ends up calling Qt's own objectName() accessor instead, which takes no argument. Widget creation in addText, addCommand and buildUnits fails, and so do the button() and text() lookups. The frame should compile again. Every widget should still get exactly the same "unit<N>" name, so lookups and any styling keyed on those names keep working.

The file has a small helper at file scope that formats a unit number as "unit%1". CMainFrame calls it in several places. In addText and addCommand it names the label or push button. In buildUnits it names the background label, the Minimise and Hide buttons, and the two WebLink widgets (units 10001, 10011 and 10030). The button() and text() accessors pass the same string to findChild. The scheme is sound, but the helper is called objectName.

That name is the problem. CMainFrame is plainly a QObject: it parents widgets to this, calls connect and uses findChild. When a member function body uses an unqualified name, lookup searches the class and its bases before the enclosing namespace. It finds QObject::objectName() and stops there. That accessor takes no arguments, so each objectName(unit) call is an error. Even where the compiler somehow let it through, a reader would take setObjectName(objectName(unit)) to mean "set the name to its current name", which is not what it does.

I could keep the name and qualify each call, for example ::objectName(unit), or a named namespace if the helper moves into one. That fixes the lookup, but it leaves a free function whose name collides with a core Qt accessor. Anyone who later adds a call without the qualifier hits the same trap. Renaming the helper to unitName removes the collision for good. It also says what the function really produces: the name for a numbered UI unit. The helper is local to this file, so the rename touches only its definition and the call sites here. I will still check whether any other file declares or calls a helper under the old name. The other file-scope helpers, unitFont and colourRule, do not collide with QObject members and can stay as they are.

The format string does not change, so every widget ends up with the same "unit<N>" name as before. That matters because button() and text() depend on findChild matching those names. Any stylesheet that targets a widget by id, such as the background unit, depends on them too. The enum-valued units Minimise and Hide go through the same path as the literal numbers, so they need no special handling. One oddity remains: the brand label gets its object name some other way. I am leaving that alone.

A test should build a CMainFrame and check a few things. button(Minimise) and button(Hide) should return the push buttons that buildUnits created. text() should find a label made through addText. The background label's objectName() should be exactly "unit10001". Those checks fix the naming convention in place, so a later rename or format change cannot quietly break the lookups.